The wizard model tests are long-winded. Each table-driven case checks the screen counter, screen and phase, the refusal's step, message and focus, or a layout's six visibility and button flags in separate assertions, one line per field. When one case goes wrong, the failure is spread over several messages and only the fields that differ are shown, so it is hard to see the whole state the wizard ended in. I want each case checked in one comparison that prints everything observed against everything expected. The file should be shorter, and coverage and behaviour stay the same.

Today the table-driven tests repeat the same pattern. In the next/back test, each case runs a script and then makes three EXPECT_EQ calls on screen_counter(), screen() and phase(). The refusal test makes four: step, refusal message, refusal focus and screen counter. The layout test makes six, one for each of searchType, progress, photoResults, otherResults, nextEnabled and backEnabled. The test that hands over only the ticked types compares four signature lists with records({"MOV"}), again one line each. Nothing is wrong with what these tests check. The problem is how a failure reads: a bad case gives a scatter of partial messages under one SCOPED_TRACE.

I plan to compare each case's observations as a single std::tuple against a tuple of the expected values. GoogleTest prints tuples element by element, so one failure shows the complete observed state next to the complete expected one. Class template argument deduction lets me write std::tuple(...) without spelling out types. That needs C++17, which I believe the project already uses, and the file needs to include <tuple>. For the four lists, a tuple would print four long vectors on each side, so I loop over pointers to the lists and compare each with records({"MOV"}). That keeps each failure message small. The loop only works if CheckListHeader_Array() and CheckListHeader_Adv_Array() return references to SignatureList rather than values, because the address of a temporary won't compile. I still need to check those signatures.

There are some type details to get right. c.message in the refusal table is probably a const char*, while outcome.refusal.message is probably a std::string. I wrap the expected side in std::string so both tuples hold strings: the comparison is then by content and both sides print the same way. The enum values for NextStep, screen and phase print as numbers inside a tuple, as they already do today, so nothing is lost there. I keep the shown.screen == model.screen() check in the layout test separate, because it compares the layout with the model rather than with the table.

The ASSERT_EQ on outcome.step == StartOtherSearch in the list test stays a hard stop. If the wizard did not start the search, the request's lists mean nothing, and checking them would only add noise. The SCOPED_TRACE per case stays too, so each failure still names the mode and script. One cost of the change is that a failure no longer names the field that differs. I accept that because the field order in each tuple follows the table columns.

No production code changes, and no new cases are needed. The existing cases should all still pass. To confirm that the new messages read well, I can break one expected value by hand, check that the printed tuples show the whole state, and then put the value back.